The sweep in phase two is slow on the vector kernel sets. At every position of the longer state, each branch tries every cell that holds the target letter, one by one, though at almost every position none of them reaches the bar. I want the AVX2 and AVX-512 sets to rule out such positions much more cheaply. The search must make exactly the same decisions as before, so every kernel set still writes byte-identical step matrices and alignments, including for long states of up to 255 letters.

Today shorterBranch and longerBranch each reset their block state and best ratio, build a RatioBar, count the ungapped columns before the position with countUngappedColumns, and then walk the candidates from candidatesFrom through Contenders. Each candidate is tested on its own. Most positions end with nothing accepted, so nearly all of that work is thrown away. This happens for every K in phaseTwo's loop.

While the search rows stay the same, what a branch counts after a candidate at position p + d depends only on the two rows read along a diagonal. So I can keep per-diagonal match and mismatch counts for each branch in the workspace and test all of a position's candidates at once. The new filter header does that, sixteen or eight lanes at a time. From this file I only need a small wrapper, nothingToAccept. It returns false at once when the set has no filter, so the portable set behaves exactly as now. It retakes the branch's counts when the rows' version, the counting end or the last position differ from those the counts were taken for, and then asks whether no candidate can pass. The filter needs asWhole, so that helper moves into its header and leaves this file. Otherwise it would be defined twice.

I call the wrapper before RatioBar and the ungapped-column count, so that a position ruled out skips that setup as well. In shorterBranch this means computing last and countEnd earlier. In longerBranch they are already computed before the point where the check goes, so only the bar and the column counts move below it. The two branches pass mirrored arguments. The shorter branch scans R against A with difference D and target A.at(p), without clamping. The longer branch scans A against R with -D and target R.at(PL), with clamping. In the longer branch I consult the filter only when A.at(PL) differs from R.at(PL). Its candidates use R.at(PL + longerBlock), and when the cells match, the branch probably takes a path the counts do not model, so I let it search as before. Any position the filter cannot rule out is searched unchanged, and that keeps the decisions the same.

Invalidation is the delicate part. phaseTwo bumps rowsVersion once before its loop, because phase one or an earlier pair left different rows behind. It bumps it again after every position's cleanUp, since an adoption or the cleanup may rewrite the rows. This is conservative: counts are sometimes retaken when they did not need to be. Still, a stale table that wrongly rules out a position would silently change the output, which is far worse than extra work. Comparing countEnd and last as well covers a branch whose ends move while the rows stay put.

The counts are bytes in 256 by 256 tables, so long alignments can outgrow them. The filter has to report itself unusable there rather than overflow and pass a position it should not. I need to confirm that takeBranchCounts clears the usable flag in those cases, and that noCandidateCanPass then answers false.

The test that pins this down is the existing cross-kernel comparison. I extend it to a second data shape whose states run up to 255 letters, so that the counts' limits are reached, and check that the AVX2 and AVX-512 outputs match the portable ones byte for byte for both shapes.